The image enhancer config parser takes the UsmSharpen level of pic_enh_stage_4 as a JSON number. A level beyond the 32-bit range, such as 2147483648 or 1e300, should not give an undefined or wrapped usmLevel. It should clamp to the nearest 32-bit limit, the way cJSON's own integer view does. Fractions should still truncate toward zero.

The parser probably turns the level's double into an int32_t with a plain conversion. For values outside the int32 range that conversion is undefined behaviour in C++, so a hostile or mistyped config could leave usmLevel holding anything. That part still needs a look. cJSON already saturates valueint, so the fix can either read that integer view or clamp the double against INT32_MAX and INT32_MIN before casting. Following cJSON keeps the two readings of the same number in agreement.

The test should pin down both limits from each side. It should check values just past each limit (2147483648, -2147483649) and far past (1e300, -1e300). It should check the limits themselves (2147483647, -2147483648) so they are not shifted by one. It should check that 3.9 and -3.9 give 3 and -3, which proves truncation toward zero and not flooring or rounding. Each case builds the JSON text around the level string and parses into a fresh ImageEnhancerSettings, so no state leaks between cases. The test needs cstdint and string.